The CPU's imitation of the GL's arithmetic (the linear filter with clamp to edge, and the 8-bit product of two colours) is written and checked separately in each place that needs it. The lit picture and the lightmap copies each keep their own version, and the lit picture's tests pin that version to numbers worked out by hand, never to what the GL actually produces. If one copy drifts, nothing notices until a whole-picture comparison fails. I want one shared definition, checked against the GL itself, with each user's tests checking only their own job.

The lit picture test does three things today. It tests a linear lookup: SampleLinear on a row of two greys, 0 and 200, at a table of s positions, and at every texel centre of an asymmetric 5 by 3 picture. It tests MultiplyChannels against a table of rounded products. It tests the lit picture's size, orientation and texel-by-texel product, and that product check works out its expectation inline as std::lround(a * b / 255.0). All of those expected values come from reasoning about what the GL should do. None of them is a GL reading. The file's header says as much: the comparison with the renderer lives in gltf_export_test.cpp, and that only compares whole pictures.

The cause is duplication. The lightmap copies code has its own TTap with First, Second and a Weight in 1/256 of a texel, built from hard-coded 128s and shifts by 8. The lit picture has its own lookup and product. The probe-view rasteriser is probably another consumer of the same arithmetic. Each copy gets its own hand-made test, so the rules are stated several times and checked against the GL nowhere at the level of a single filter tap or a single blend.

I'll put the arithmetic in one place, raster/gl_arithmetic.h, and hold it against the GL once in gl_arithmetic_test.cpp. That file takes over the lookup cases: the two-grey row, the clamping at both edges, the texel-centre orientation check. It also takes over the product rounding cases, such as 128 times 128 and 1 times 128 against 1 times 127. The other option the code suggests is to keep the lit picture's hand tables and add GL readings next to them in each user's test. That would still leave several copies of the rules to drift apart. Once the shared functions are proven against the GL, each user only needs to show that it calls them correctly.

So the lit picture test shrinks to what is its own: the size and orientation of the result, and that it is the product of the two pictures. The texel-by-texel check now compares against MultiplyBytes from the shared header rather than an inline lround. That keeps the expectation tied to the same definition the GL test validates instead of to a second formula. I still need to confirm that the lit picture's implementation itself calls the shared lookup and product. If it keeps private copies, this test would only be checking one copy against the other. TwoGreys stays because the size cases use it, but its comment about where a lookup moves between texel centres belongs with the filter tests now. The header comment changes to say where each part is held.

Elsewhere, lightmap_copies should build its taps from the shared filter tap and its half-step constant instead of 128 and 256. It should keep the same arrangement: the centre of copy texel m sits at (2m + 1) half-steps over factor, minus a half-step, nudged one step forward for even m and back for odd m when factor is above 1, and clamped to the row. The probe-view tests that compare plain and vector pixel code and face rooms against the GL probably lean on the same definitions.

The edge cases worth keeping in the GL test are the ones the old tables covered. Clamping at s = 0 and s = 1 must give the edge texel, exact centres must give the texel itself, and row zero must be at t = 0. The product must be symmetric and round the way an 8-bit blend does on both sides of a half. The lit picture test should still pin that alpha comes out 255 whatever the surface's alpha.